Very large page flows stall the flow view. Dot can take minutes on them, or run out of stack and crash. Such flows should still get a drawing, with pages in the same rows dot would be given, and it should come in about linear time. The row of each page has to be available outside the DOT text.

Today the row of every page is worked out by drawingRows, a file-local helper next to pageFlowDot. It counts links of any kind from the start page. Pages that no link reaches from there are then counted from the lowest of them, and so on. The result is used only to write the rank=same groups into the DOT text. The layout code is getting a second path for flows whose work is over flowMostDotWork. That path puts pages in rows itself, and probably lives in a separate row-layout file. It has to place pages in exactly these rows, or the two drawings would disagree about the same flow.

So I move the helper out of the file-local code and declare it in the header as flowRows. I carry over its comment, which explains why the rows are counted here rather than left to dot. pageFlowDot calls the new name, and its behaviour does not change. The header needs QHash. Rebuilding the rows inside the row layout would duplicate logic that could drift, so I don't do that. A test should check that flowRows matches the rank groups pageFlowDot writes. It should also cover unreachable pages and cycles back to the start page.